The picture editor window's OK button is too narrow for some of its captions. Text such as "Use as background" gets clipped, especially in longer translations. The button should show every caption it can take (place, save, background, crop) in full, in every language, and the window-text fit test should check this.

Today frmPictureProcessor puts cmdOK and cmdCancel side by side at the bottom of the left panel, each 1215 twips wide. The text fit test only looks at the form in its default state and with Progress(100), so it never sees the OK button with its alternate captions. Those captions are Texts().frmPictureProcessor_cmdOK_Caption1a, 1b, 1c and Caption2. They are set at runtime and need far more room than half the panel. I can't shrink the text, so I'm giving OK and Cancel a row each, both 2535 wide. OK moves up to 7230 and Cancel takes 120, 7680. The room comes from trimming frmInfo to 3000 high and lblInfo to 2790, so nothing moves past the existing layout.

For the test, I add a Look for each of the four captions. Each one builds a fresh frmPictureProcessor and sets cmdOK->Caption to that caption. That pins down that every caption fits its button in every language the test runs. The trimmed info label might now cut off its own text, so I still need to check that the fit test covers lblInfo as well.